A form cannot be designed to open maximised. Today every form opens at its normal size, either centred or at a set start position. Windows meant to fill the screen need to open maximised each time they open, with the system choosing where they go, as the original design intends.

Right now FormRegistry::open always calls form->show(). Before that, placeAtStart moves the form to its start twips when it has a start position, or otherwise centres it. After showing, open centres the form again if it was centred at start and is still at m_startPixels. Nothing in this path can ask for a maximised window. I'll give Form a design-time flag that a form sets when it is designed, plus a getter, and open will call showMaximized instead of show when the flag is set. Setting the window state some other way and leaving show alone is possible, but branching at the one place the form is shown keeps it easy to read.

placeAtStart has to return early for a maximised form. Moving or centring a window that the system is about to place is pointless and may fight with the system. Because of that early return, the centre-again check after showing probably won't fire either: the form never moves to m_startPixels, so its position shouldn't match. I still need to confirm that. A test should open a form with the flag set and check that it is maximised and that no start position was applied, and check it again on a second open, because the flag holds every time the form opens.